The display render-target fuzz target only exercises frames, images, mode changes, a handful of window messages (resizes, repaints, closes), failing surface restores, clear colours, palettes and outlines. A large part of the target's surface is never reached from fuzz input. That includes close and mode commands, activation, keyboard and mouse messages, game controllers, cursors from images and from cursor files, titles, viewports, profiling and the profile graph, and polling of the target's event sources. I want the fuzzer to drive all of these from the input, so that bugs in input handling and cursor-file parsing surface under the fuzzer instead of in use.

Today the main loop reads one byte per operation and takes it modulo 12, so only twelve cases exist. Those cases cover render begin and end, drawing, mode changes, the resize, repaint and close messages, restore failures, dirty-rect display and the palette. Nothing touches the input-side paths of the target. Window messages other than those few are never sent, the event sources the target registers are never polled, and the cursor, title, viewport and profiling setters are never called. I plan to widen the selector to modulo 24 and add twelve new cases.

For window messages I want inputs to hit meaningful values often, not only random 64-bit words. So I'll keep a fixed table of message kinds and a table of wParam values that matter to some of them. Those values are the close and mode-toggle commands, maximize, active and inactive, a few key codes, and wheel deltas and X-button numbers in the high word. One byte picks the message. A parameter byte below 200 picks from the table, and anything else builds a raw wParam from two words. The top bit of the message byte chooses between a full 64-bit lParam and a plain int. Both feed `g_fake->Inject` on the script's window handle.

Injected messages only reach the sources after the display thread is synced and the event manager is polled. I'll add a `Poll` helper that calls `Display::Get().Sync()`, then sets each source's handled flag from the bits of one input byte, cycling through the bits modulo 8. It then polls and clears the recorded events. Switching handled flags matters because the sources probably branch on whether an earlier consumer took the event. At the end of each run I also poll and clear once more after the final sync, so events queued late are processed inside the run and don't leak into the next one.

Cursor files are the trickiest part. `LoadCursorFile` takes a path, so the input has to be written to disk. Creating a file per run would be slow and leave debris. Instead, setup creates one temp file with `mkstemp` and closes the descriptor. It keeps the path in a global and registers an `atexit` hook that removes it. Each cursor-file case reads a 16-bit length capped below 4096, writes that many bytes (stopping if input runs out), and loads the file with an index from -1 to 2. Image cursors use the existing image pool through `Query<IImage>`, with a null image chosen by the top bit. `SetCursorByID` takes IDs from -2 to 2, so out-of-range IDs are exercised too.

The remaining cases are small. Visibility is toggled. Titles of up to 23 arbitrary bytes are built into a `std::string`; embedded NULs get truncated by `c_str`, which is fine. A viewport is either a rect of four ints or null. Profiling and the profile graph are each toggled from one byte. For controllers, setup adds a single fake joystick, and axis-range messages are injected with an index below 8 and an int value. A mouse case finds every source that answers to `IMouseInputDevice` and either sets its flags (clipping) or warps its position.

Adding the cursor file needs `unistd.h`, `cstdio`, `cstdlib` and `string`. The header comment should list the new coverage. The fuzzer's built-in checks are the test: any crash or sanitizer report while handling these paths. The seed corpus probably deserves inputs that reach the new cases.